Each time a barcode is scanned, the status panel in the scanning dialog fades in. Every step of that fade currently repaints not only the panel but also the owner's window and its dimmed mask, which lie beneath the scanning dialog. That is wasted work on every scan and can show up as sluggishness or flicker. The panel should still fade in the same way, but each fade step should repaint only the panel.

The panel, _tblStatusValue, now fades through a QGraphicsOpacityEffect held in fPanelFade and driven by a property animation. An opacity effect makes the widget partly see-through, so Qt has to recomposite whatever is behind it on every frame. That reaches past the dialog down to the owner's window and the TMaskPanel mask. To avoid it I am replacing the effect with a TScanStatusPanel subclass of QFrame. It marks itself WA_OpaquePaintEvent and fills every pixel, starting with the dialog's window colour so the rounded corners are covered, then draws the styled background and border. A child veil in the dialog's background colour sits on top, and a QVariantAnimation lowers its alpha from full to zero. The result looks like a rising opacity, but because the panel is opaque each update() repaints only the panel and its veil.

One catch is that the style sheet's polish can clear the opaque attribute, so I set it again on Polish and StyleChange. The veil must also follow resizes and be raised above the labels. The header swaps fPanelFade for fStatusPanel. The test should use an event filter across several scans. It waits for the first panel paint, because coming into view may paint what lies beneath once. After that it counts paints for a short window and expects several paints of the panel and none of any TMaskPanel.